Passing a trace file with --trace but no --trace-level produces an empty file today, because the level defaults to 0 (off). Anyone asking for a trace file clearly wants tracing. In that case it should record errors and warnings (level 2), while an explicit --trace-level still wins. The help text should say so.

Right now RunOptions::Parse binds --trace-level to o.traceLevel with a default of 0, and --trace only stores the file name. Naming a trace file on its own therefore leaves tracing off. That is a surprising result: the user asked for output and gets an empty file. The fix belongs in the parse step. After the notify, if "trace" is present in the variables map and "trace-level" is still defaulted, I set o.traceLevel to 2. I check defaulted() rather than comparing the value to 0. Otherwise an explicit "-T 0" given alongside a trace file would be overridden, and the user's choice to turn tracing off must be respected.

The override goes before the existing 0–4 range check, so that check still validates explicit values unchanged. The default stays 0 for the case without a trace file, where tracing goes to standard error. The help string for trace-level needs to mention the new behaviour. Tests should pin three cases: "--trace f" alone gives level 2, "--trace f -T 0" stays 0, and no trace option gives 0.